The app now asks for text through a dialog of several fields, for example the key for pseudonyms, but the test fake user cannot answer it. Tests need to see each such dialog, fill it in or cancel it in turn, and get a sensible default when nothing was planned. Otherwise exports that ask for a key cannot be tested.

FakeUser installs responders on App() in its constructor for file dialogs, questions, URLs, messages and progress. Its destructor clears them and checks that no queued answer went unused. Application::AskFields calls fieldsResponder_ first when one is set. Otherwise, if a message responder is set, as under FakeUser, it returns nullopt. So at present every fields dialog in a test silently counts as cancelled, and nothing records that it was asked. I will install a fields responder that logs each request in FieldDialogs and takes the next answer from fieldAnswers_. The header already has WillFill and WillCancelFields to queue these answers.

For a dialog nobody planned, I accept the texts it offered (each field.Text), unlike questions, which default to No. That way tests that do not care about the key still get through the export. The destructor must clear the responder with the others and flag unused field answers, the same as it does for questions. Tests should check that answers come back in order, that a cancel yields nullopt, and that the request is recorded with its fields.